The daemon's tick notices a run whose agent process has died, but not one whose pid now belongs to a different, later-started process. Such a run stays open indefinitely. The tick should treat a reused pid as the agent having exited and end the run.

Today, a tick ends a run only when its pid is no longer alive. The existing test, ARunWhoseProcessDiedEndsAfterItsApprovalsAreCancelled, covers that case. When the kernel hands the pid to a new process, a bare "is this pid alive" check still returns true, so the run lingers. The test fixture's process helper records a start time in ticks after boot for each pid. Comparing the start time seen at tick time against the one recorded when the run first ticked tells a reused pid apart from the original agent. The open-run store already uses this idea when taking up runs after a restart, so I want the daemon's tick to apply the same identity check.

The test needs to show that the run survives a first tick while its process starts at 100. It then rewrites pid 4242 with start time 900 and expects the next tick to drop kRunA. I also keep ARunWithoutAProcessIsNeverReportedExited passing, since a run with no pid must not be ended by this check. One thing still needs a look: whether ending the run for a reused pid cancels its approvals the same way a dead process does.